Diagnostic output across the app is written straight to standard output and standard error, and every call site hand-writes its own bracketed Korean prefix such as "[감시]", "[구독]", "[새창]" or "[시작]", then flushes with std::endl. The result is inconsistent formatting and no single place to control how messages look or where they go. All logging in the watch bridge, and in the other files doing the same thing, should go through one shared logger with fixed categories. The message text should stay the same.

The bridge between the watch page and the app logs in four places. name_room prints the name confirmation. rename_sub prints when a subscription name changes. handle_feed prints the scan count, or "0건" for an empty report. handle_watch_command echoes the log_line text when the sender is the app's own script. Each of these uses std::cout and std::endl, and all but the log_line echo add a literal prefix. The same pattern repeats in the tabs, intake, watch loop, watch page, setup and tab task code, with std::cerr used for failures. The prefixes are typed by hand each time, so nothing stops a typo or a new category from drifting.

I'll route everything through the shared logging helper in util/log.h. log_info and log_error each take a LogTag and return a stream, so call sites keep the `<<` chaining they already use. The mapping is direct: "[감시]" becomes LogTag::Watch, "[구독]" becomes Sub, "[새창]" becomes NewWindow, "[로그인]" becomes Login, and "[시작]" becomes Start. Every former cerr line goes to log_error, so the info/error split stays as it was. The script-forwarded log line never had a prefix, so it takes LogTag::None, and log_line's output should stay unprefixed. I'll drop each file's <iostream> include once nothing in it uses cout or cerr.

I should check that the logger prints the tag as the same bracketed label and flushes after each message, the way std::endl did. Otherwise interleaved output or lost lines on a crash would change. A test should capture the logger's output and check two things: each tag renders with its expected label before the message, and None adds nothing.